The picture and text element handlers each carry their own copy of the same commands: choosing the next free slot on insert, the drag step, bring-to-front, send-to-back and confirmed removal. The only differences are which element array, which selected-index field and which wording they use. The two copies can drift apart, and any new element kind would need a third copy. I want these commands written once and shared by both element kinds. Pictures must keep behaving as they do now: same prompts, same refusal when the counter is full, same handling of the move handles.

Today PictureElements spells everything out against concrete members. InsertPicture and InsertPictureAt call SlotForInsert with doc_.imgBG, doc_.State.NextImageIndex and the word "picture". MouseMove moves the element in two Move calls, first by X − drag_.DragX, then by Y − drag_.DragY. ToFront and ToBack call ZOrder on doc_.imgBG(doc_.State.SelectedImage). Remove asks ConfirmRemoval, unloads the selected image and resets the handles with host_.ShowMove(selection::None). TextElements does the same steps against lblCD and SelectedLabel.

The document now describes each element kind through a tag type. Elsewhere, Kind::Elements(doc) and State.*Kind::Selected are already used generically, and LastPressed is a variant of std::monostate, TextKind and PictureKind. So I want the command bodies to be templates over that kind, kept in an ElementCommands header that replaces InsertSlot.h. The picture handler then calls NextSlot<design::PictureKind>(doc_), DragStep(e, drag_, X, Y), elements::ToFront/ToBack<design::PictureKind>(doc_) and RemoveCurrent<design::PictureKind>. The ToFront and ToBack calls need the elements:: qualifier so they don't resolve back to the member functions of the same name. An alternative would be a virtual base class for the two handlers. But the kind tags already carry the per-kind data, and the handlers differ only in a pre-removal hook, so a template that takes a callback is the lighter fit.

Ordering matters in the removal path. Text must close its editor after the confirmation and before the unload, so RemoveCurrent runs the hook only once the user has confirmed. Pictures pass an empty lambda. The slot lookup must keep its place before the file dialog in InsertPicture, so a full counter still refuses before the user picks a file. It must also keep throwing RuntimeError, so the existing catch and ShowError still apply. The insert message needs its noun, "picture" or "text". It probably has to come from the kind now and should be checked against the old wording. The drag step should keep the two separate moves rather than fold them into one, because behaviour on the second move may depend on the first.

Tests should pin down a few things. Inserting with a full counter raises the same error before any dialog opens. Declining the removal prompt leaves the picture loaded and the handles unchanged. Confirming unloads the selected index and hides the handles. For text, the editor closes only after confirmation. ToFront and ToBack change the stacking order of the selected element only.